Saving a document safely means writing it to a temporary file and then putting that file in the original's place in one step, so the place never holds a half-written file. The file layer has no such operation today. Doing it by hand with a rename over the target also leaves every existing reference to the original file stale afterwards. We need an atomic replace-in-place in which the caller's reference to the target keeps naming the file through any number of replacements. A file someone else drops at that path must still count as a different object.

Today an FSRef holds a path id into the interned PathTable plus the device and inode. Resolve looks up the path, does an lstat, and returns fnfErr unless both device and inode match exactly. That check is what makes a file swapped in at the same path count as a different object. It is also why a rename over the target breaks the target's own reference: the path now holds the replacement's inode. I do not want to rewrite the caller's FSRef, because other copies of it may exist. So the path entry itself has to remember the swap. Each entry records the inode the layer last put there and the former inodes it displaced. Resolve then accepts an old inode only while the path still holds that current inode.

The new call resolves both references and returns notAFileErr unless both are regular files. It returns diffVolErr across devices and noErr when both name the same inode. It returns fLckdErr for an immutable target and fBsyErr when either file has a fork open. It then renames, and under the table lock updates the entry for the target's path. Because renaming the replacement moves it away from its own path, references to the replacement go stale naturally. PathsMoved and InternPath need to carry the new struct. Someone else's later rename over the path produces an inode that is not currentInode, so old references fail.

The test should replace twice, to prove that the chain of former inodes works. After each replacement it checks the content, that the tmp file is gone, that the target's path and comparison with a fresh reference are unchanged, and that the replacement resolves to fnfErr. It then renames a foreign file over the path and expects fnfErr. Finally it pins notAFileErr for a folder and fBsyErr with a fork open, leaving the content untouched.